After the conversation list loads for an account with thousands of chats, the app keeps tens of MiB of memory it no longer uses for the rest of the session. The allocator holds on to the freed copies of the load's answer. That memory should go back to the system once the load is done.

When reloadConversations succeeds, it calls setLoaded, notify and updateBadge. After that, the reply text, the parsed document and the decoded records are freed. The allocator keeps those freed pages, so for a long list the process stays tens of MiB larger than it needs to. A release helper is declared in utils/heap_release.h. It skips short lists, since the next answers reuse that memory, and it skips allocators that return memory on their own. What remains is calling it at the right moment.

Calling it inline inside the try block is too early, because the coroutine's locals and the reply still hold their buffers there. So I queue a lambda on this with Qt::QueuedConnection. It runs from the event loop after the coroutine has moved on and its temporaries are gone. The lambda captures only loaded.size(), so it pins no data. Because it is bound to this as context, Qt drops it if the store is destroyed first. A test should check that a long load is followed by one release, but it probably can only verify the size passed in.